The synthetic picture writers (RGB JPEG and LZW TIFF) sit in a benchmark-only support header under the bench namespace, mixed in with the process-memory helpers. Other test code can't cleanly reuse them. Move them into shared test fixtures so benchmarks and tests can share them.

Right now this preview benchmark builds its master files through `tollbeck::bench::write_rgb_jpeg` and `write_rgb_tiff_lzw`. It includes "support/picture_writers.h" and returns a `tollbeck::bench::RgbPicture` from `photo()`. The `.jpg` suffix check in `master()` picks the JPEG writer, and every other name gets LZW TIFF. The problem is placement. Picture generation is a fixture concern, not something specific to benchmarks. Other benchmarks also pull `reset_peak` and `status_kb` from the bench namespace, so the header bundles two separate jobs.

I'm splitting it. The writers and `RgbPicture` move into "fixtures/pictures.h" under `tollbeck::testing`. The memory helpers go to "support/process_memory.h", and `reset_peak`/`status_kb` stay in `bench`. I'm not keeping a forwarding alias in bench, because that would hide the split. Every caller has to switch, including the thumbnail, screening, prescreener and repair benchmarks, and some of them also follow core headers that moved. This file includes both new headers. Whether it actually needs process_memory still needs a look. The first run should confirm that the generated masters are unchanged and that everything still builds.